The flag list's filter compares names and the typed text using full Unicode capitals, so a character whose capital is longer than itself (ß to SS, the ligature ﬁ to FI, ŉ to ʼN) changes the text's length. "ß" can then match "SS" in Rússia-like names, and the length bound on huge pastes becomes guesswork. I want capitals taken one character to one character, with pairs beyond the basic plane counted as one character and lone surrogates left as they are.

Today Narrowing stores each trimmed name through QString::toUpper() and capitalises the typed text the same way in fazerNivel. toUpper applies full case mapping, so ß becomes SS and ﬁ becomes FI. Typing ß therefore finds names containing "SS", which is not what the user typed. fazerNivel also has to guess at lengths: it only capitalises text up to twice the longest name, and afterwards checks the capitalised size against maiorNome_. I want a single public routine that gives each character its simple capital through QChar::toUpper on a code point. A character keeps its capital only when that capital is the same size in code units. A surrogate pair is one character, and a lone surrogate stays itself. Then capitals keep the text's length, and the bound can just be texto.size() <= maiorNome_.

The reference model and the fuzzers should use the same rule, in their own separate code, so the two can be compared. Their alphabets gain ß, ﬁ and U+10428 so that these paths get exercised. The new data-driven test compares the production routine and the model's routine against expected strings. The cases are accented letters, text already in capitals, ß, ﬁ, ŉ, a pair beyond the basic plane whose capital is also a pair (𐐨 to 𐐀), an emoji with no capital, and lone surrogates next to a plain letter. The filter table should pin down that ß and ﬁ match only themselves.